Controls have no way to show a context menu. A right click or the context-menu key does nothing, so an application cannot attach a popup menu to a button, an edit or a painted control the way it would expect to. It also cannot step in before such a menu appears, for example to decide based on where the click landed. I want each control to be able to carry a popup menu and to have it appear where the right button is released, or at the control when the keyboard asks. The application should be able to veto or replace that with its own handling, and controls without a menu should defer to their parent.

Right now TControl::Dispatch handles mouse, wheel and size messages but has no branch for WM_CONTEXTMENU. On the window side, a right-button release is routed to a child or handled locally, and nothing ever asks for a menu. So the fix touches several places. The window control has to produce WM_CONTEXTMENU when the right button is released and when VK_APPS or Shift+F10 comes up. The window control also asks the graphic control under the point first. The base control then decides what the request means. I keep that decision in TControl so graphic controls and windowed controls share it.

In TControl I add a handler, WMContextMenu, that runs in this order. It returns early if Result is already nonzero. It calls the OnContextPopup hook through the virtual DoContextPopup, passing client coordinates, or (-1, -1) untouched when the key asked. If nothing handles it, it shows GetPopupMenu() when AutoPopup is set. GetPopupMenu is virtual so that a subclass can offer a different menu. Before the menu shows I send WM_CANCELMODE to the capture control, because a modal menu loop behind a held capture would leave a stale drag. For the key case there is no point to show at, so the menu goes to the client origin converted to screen.

If nothing answers, the request has to climb. A non-top-level window forwards it to its parent with the same WParam and LParam. A graphic control deliberately does not forward, because the window it lies on already asked it and continues on its own when Result is 0. Forwarding from the graphic control as well would ask the parent twice. A top-level window stops, so the request does not escape the form.

The control holds a raw pointer to the menu, so I register for free notification and clear popupMenu_ on opRemove in Notification. This avoids a dangling pointer when the menu is destroyed first. Tests should cover several cases:
- a right-button release shows the menu at the screen point;
- the key path shows it at the client origin;
- Handled=true suppresses the menu;
- a child without a menu falls through to its parent's menu exactly once;
- a graphic control with a menu wins over its window;
- freeing the menu clears the property.